When the collector receives a very long stretch of data without a finish delimiter, it does work proportional to the held message on every incoming character, so throughput drops badly on noisy or runaway lines. It should handle such streams cheaply while delivering exactly the same message as today.

Right now `MessageCollector::feed` appends each character to `m_message` and then calls `trimMessage()`. I assume that trim drops the oldest characters to keep the message within `m_maxLength`. Once the message is full, every further character probably shifts the whole buffer, which is one copy per character. The fix I want is to let `m_message` grow past the limit and trim only when its size exceeds `2 * m_maxLength + 64`. That amortises the copy over many characters. Then I trim once more when the finish delimiter matches, just before `m_complete` is set. A ring buffer would also work, but it means reworking the storage for no gain in what callers see.

The risk is that the delivered message changes. Because the final trim always runs at the finish, the result should still be the last characters up to the limit. I pin this with a test case that feeds a start marker, 10000 'x' characters and "1162;" in one block, and expects 995 'x' characters followed by "1162". That suggests the limit is probably 999. The existing cases must pass unchanged, including huge noise without delimiters, split blocks and the empty message.